Tests need a way to drive the update-time dialog, the "Option" dialog that asks for "Updatezeit:" in milliseconds. Today the test double has no answer for it. That means tests cannot check which period the dialog opens with, and cannot make it return a chosen value or a cancel.

The UI interface is gaining an AskUpdateTime(uint32_t& period_ms) question. Its default answer is false, meaning cancelled, and on OK the value is written back through the reference. The real window class also declares an override. The test fake in this file already scripts the other questions with member fields, such as m_bProfibusAnswer for the SV-Bus question and m_nChoice. It needs the same kind of hook for the new question, or every test that reaches the dialog just sees a cancel.

I record each incoming period in m_anUpdateTimes, so a test can pin down the value the dialog opens with and how many times it opens. m_nUpdateTime is the scripted answer, and 0 means cancel. That works because 0 is outside the dialog's 50–1000 range and so can never be a real answer. The fake returns false without touching the period on cancel, and otherwise writes the answer and returns true. The fake does not enforce the range, because range refusal belongs to the real dialog. Tests should check both the cancel path, where the period is left unchanged, and the OK path, where the new value is applied.